Today the crawl only exists inside the main window. Starting, stopping, the once-a-second tick, the city hand-over, the row filters and the store all live in the window's button handlers and read their inputs straight from checkboxes and line edits. Nothing can run a crawl without building the whole desktop form, so the batch mode and tests have to drive widgets. I want the crawl to be a component with no widgets that takes its inputs from plain settings and reports what happens. The window should only show it. The visible behaviour of the desktop app must stay the same.

Right now TForm2 is both a QWidget and the CrawlConsole. It owns the DBconn, the RowPipeline and the TOBJMeituan step machine. caijiClick trims the keyword edit and checks the city queue and keyword. It refuses to run unless the button text is "开始采集", clears cookies, resets the queues, starts Timer1 and loads the first city URL. stopBtnClick undoes all of that and resets the system proxy. Timer1Timer guards against overlapping ticks with inTick_. addRowToTable stamps LastProgressTick and reads CheckBox1 and CheckBox2 as intake controls. The destructor also puts the user's proxy back. Every step is tied to a widget, and that is the reason the crawl cannot run headless.

I'm moving all of this into a widget-free QObject that owns the store, the grid, the pipeline, the tick timer and the step machine, and that implements CrawlConsole itself. It reports through signals: crawl started and stopped, two status lines, run-log lines, accepted rows, count changes and store errors. Inputs come in through a settings struct. I could have left TForm2 as the console and pulled out only the helpers. But the step machine, the browser and the proxy pool call the console, so the console has to be the headless part. Only then can the batch mode and tests replace the window.

Inside the window, almost every handler shrinks to a forward. The constructor takes an optional session from Options, which must outlive the window, or builds its own on storePath. observeSession points Timer1 at the session's timer and maps the signals onto the buttons, labels and run log. It also pushes settings whenever a checkbox or edit changes, and caijiClick pushes them once more before calling start. The start result now decides the two message boxes for a missing city or keyword. grid() and dbconn() now reach into the session. The window stops being a CrawlConsole, so wire() hands the session to env.console. log, logSysReg, syslogEnabled, setStatusLine(2) and stopCollecting leave the window.

Some edge cases. The guard against a second start used to be the button's text; it becomes the session's own collecting flag. A bad city entry still stops the crawl. crawlStopped is emitted only if a crawl was actually running, which keeps the buttons consistent. storeErrorShown_ is now reset on crawlStarted. The proxy reset moves into the session's stop and its destructor. The window's destructor still detaches the model first, because the grid it observes belongs to a session that may die before the window's children do. It also disconnects the session from itself, since an injected session lives on. clearBtnClick now depends on the session's clearData result.

Other places need a look. Something probably used the onRowAccepted callback, and it should move to the rowAccepted signal. The batch mode and the header must stop treating the window as the console. If buildUi creates or connects its own Timer1, that timer is now orphaned, and any connection to Timer1Timer could double-call tick alongside the session's own timer connection. openStore loads rows using ResultGrid::MaxRowCount rather than a literal 5000, so I should confirm the two agree.

Tests should pin down the following:
- Starting with an empty city queue or an empty keyword returns the matching result and starts no timer.
- A second start while collecting is refused.
- Ticks never nest.
- stop emits crawlStopped only after a real start and resets the system proxy when a crawl changed it.
- The filter flags pushed through settings decide which rows are stored.
- A window given an external session shows its counts and survives being destroyed before it.